Three entries in the basis selector are still placeholders: Fourier polynomials, Legendre polynomials and Chebyshev polynomials of the 2nd kind. Choosing them does not give a real basis. They should produce actual basis values, the same way the Chebyshev 1st kind, Hermite and Bernstein entries already do.

The `basisEntry` table maps each menu index to a name, a generator function and two boolean flags. Fourier, Legendre and Chebyshev 2nd kind still point at `pendingBasis` from the pending-bases header, so selecting them gives no real result. The implemented bases (`chebyshev1Basis`, `hermiteBasis`, `bernsteinBasis`) each live in their own header under bases/. I follow that pattern and write three new headers, each exposing a function with the same signature as the existing ones. Then I swap those three entries over. I leave the names, the order and the false/false flags alone, because the index positions are probably relied on elsewhere.

Sonin-Laguerre stays on `pendingBasis`, so the pending header is still needed. A test should check that each new basis matches its known low-order values, for example P0=1, P1=x for Legendre, U0=1, U1=2x for the 2nd kind, and a constant first term for Fourier. It should also check that table indices still resolve to the same names.